When an import file is refused because a meridian angle, level or phase in a balloon is not a number or is out of bounds, the user only learns that the import failed. They should be told which value was wrong and on which line, so the file can be fixed.

CBalloonElement::ReadText reads each meridian angle and each level/phase pair. It checks them against SpeakerDataLimits and simply returns false when a check fails, so nothing says what went wrong. The import path above it (CSpeakerModelContainer::ImportModel, CSpeakerModel::ImportFromFile, ReadHeader) is gaining an optional CSpeakerDataProblem pointer. ReadText should accept the same pointer as a defaulted trailing parameter, so existing callers keep compiling. The class is only forward-declared in the header, to keep includes light.

When the angle fails, I report the meridian angle with file.LineNumber(). When the level/phase check fails, I tell level from phase by re-checking with a phase of 0.0. If that passes, the phase is at fault; otherwise the level is. A null problem must behave as before. Tests should pin down the category and line number for a bad angle, a bad level and a bad phase, and check that null is tolerated.